Dragging a folder, a pipe or a file that no longer exists onto the window or an image control is refused only at the drop. While the drag passes over, the pointer signals acceptance. Some drag sources report the last answer the target gave during the drag instead of the answer given at the drop, so they may believe the drop was taken. Such drags should be refused from the moment they enter. The end-to-end tests also need a drag source that can carry arbitrary URLs, offer Move alone, and report the target's answers as the drag moves. Without that, this behaviour cannot be checked end to end.

The shared AcceptFileDrag accepts a drag as Copy or Link whenever the source allows one of them and the mime data holds at least one local file. DeliverDrop is stricter: it also requires the first file to be a regular file. A folder or a pipe therefore gets a "yes" during the move and a "no" at the drop. To a source that only remembers the last status it was given, that looks like success. I plan to move the regular-file check into one helper, BringsAFile, and use it in both places. Then the answer during the drag and the answer at the drop cannot drift apart. I could copy the QFileInfo check into AcceptFileDrag, but one helper keeps the two paths identical. The header comment for AcceptFileDrag should say the first file must be a regular file. The unit test for folders, pipes and vanished files should also expect the enter event to be refused, not only the drop, and its name should stop saying "at the drop".

To exercise this end to end, the test helper's drag mode has to do more. Today it takes a single path, makes a file URL from it, offers Copy, Move and Link, and prints only the final drop action. I want its argument to be either a path, when it starts with '/', or any other URL as given, so a test can drag a remote address. An optional trailing "move" argument restricts the offered actions to Move alone. That case should be refused everywhere, because the shared code only accepts a drag whose offered actions include Copy or Link. In both modes the drag proposes Move as the default, so the target has to override it to Copy or Link rather than accept what is proposed.

The helper should also print each change the target reports while the drag moves. I can get that from QDrag::actionChanged, printed as "status N" and flushed right away. That gives a test a signal for when the target has answered, so it knows when to release the button. It also shows directly whether a folder was refused before the drop. Argument parsing accepts three arguments, or four when the fourth is exactly "move", and the usage text changes to match.

A test should check three things. A folder or pipe yields only a refusing status and a drop action of 0. A regular file sees Copy. A Move-only drag is refused.